The coefficient tests carry their own copies of things the plug-in already defines: the first factory program's Metal/Plastic, Sustain and Damper values, and the dirty-mask bits for each parameter, some as named locals (2 and 16) and one as a bare literal 8. If the factory program or the parameter order ever changes, these tests go on passing against stale numbers instead of the real instrument. The tests should take the program values and dirty bits from the same definitions the plug-in and engine use, so there is one source for them.

The coefficient tests build a model with a small helper that calls tuneKeys and then sets pedalHeld to 0, skipping the strike tables because these tests only look at the loss and damping arrays. They then call updateCoefficients with kProgram0MetalPlastic, kProgram0Sustain and kProgram0Damper from the shared test header. They also define kVolumeDirty as 2 and kDamperDirty as 16 locally, and one test passes the raw number 8 to mean "Sustain is dirty". None of these numbers is tied to the enum the plug-in uses, so they can drift without any failure.

The shared header is losing those kProgram0 constants in favour of a program0(ParameterIndex) lookup into kFactoryPrograms[0]. ParameterIndex and kNumParameters move out of the program record into an engine parameters header, and the coefficient code now builds its masks from dirtyBit(kMetalPlastic) and the like. So this file has to follow. The program values become program0(kMetalPlastic), program0(kSustain) and program0(kDamper), and the masks become dirtyBit(kVolume), dirtyBit(kDamper) and dirtyBit(kSustain). That way the tests use the same mapping as the code under test.

I could instead keep local named constants and only replace the literal 8. But that still duplicates the mapping, and the point is that a reordering shows up in one place. The expected numbers in Program0Values, such as 2.1450e-5 for heldLoss, were worked out for 0.2, 0.7 and 0.35. I need to check that kFactoryPrograms[0] holds exactly those values, or those expectations stop meaning what they say. The old literals were 2 for Volume, 4 for Metal/Plastic, 8 for Sustain and 16 for Damper, so dirtyBit has to give the same bits for indices 0 to 3. Presumably it shifts past a bit 0 kept for something else. I should confirm that rather than assume it. kAllDirty also leaves the test header, probably for the same engine header, since KeyModel's new prepare overload uses it.

makeTunedModel's explicit pedalHeld = 0 can go, because KeyModel now initialises pedalHeld to 0 in the class. I keep calling tuneKeys directly rather than the new prepare(). prepare() also builds strike tables, which these tests neither need nor want to depend on, and its full overload would apply coefficients before each test sets its own.

Includes need a look. The shared header no longer includes <bit> directly, though engine/KeyModel.h now does; this file still uses std::bit_cast in SustainChangeRecomputesReleaseFromNewHeldLoss, so it should include <bit> itself rather than rely on that. dirtyBit should arrive through the test header's new include of the program record, and program0 is defined in the test header itself. I leave the 0x3727c5ac literal as it is. It now also exists as kSilenceLevel, but an independent bit pattern in the test is a stronger check than reusing the engine's constant.

What the tests should pin down is unchanged. A mask of 0 or only the Volume bit leaves the model byte-for-byte identical. The Damper bit alone rewrites highDamping but leaves heldLoss as it was. The Sustain bit with sustain 1.0 gives heldLoss exactly equal to that bit pattern and releaseLoss equal to it, and highDamping stays the same. These should pass exactly as before. If they don't, the values or the bit mapping have moved, which is what I want the tests to catch.